Saving on the settings page can report success when it did not really succeed. If the login autostart entry cannot be created, for example because something else already sits where the autostart folder should be, the page still reports that the save worked. If the database was locked when the program started, the page shows defaults, and saving would overwrite the user's real stored settings with them. Both cases should report a failed save.

Startup is being reworked in another part of the program. When another process locks the database, the window now comes up on in-memory defaults and reads the stored settings later. The context probably carries a settingsPending flag for that gap. The settings page has to honour it. While the stored settings are unread, save() must refuse to write, show "更新系统数据失败!" and leave the stored row untouched. Otherwise defaults would silently replace the real values. I'll check how save() currently handles the startup entry. It likely calls ensureStartupShortcut and ignores the result.

When "start at login" is checked but the entry cannot be written, the save should also count as failed. The row itself is still written, so isstart stays 1 and the entry can be created later. The tests need to pin down both cases. For the first, I create a plain file where autostartDir points, tick the box and save. Then I expect no shortcut, the failure text, and isstart 1. For the second, I set settingsPending, change the city and save. Then I expect the failure text and stored settings equal to what they were before.